The rewind controller switches the background music on its own: starting a rewind plays the reversed track and stopping plays the normal one. Rewinding therefore depends on the sound module, and its tests can only check music by reading the fake platform's audio record. The rewind logic should just report when a rewind starts or stops, and the brick-wall scene should choose the music. Sounds are also chosen by a bare integer index that nothing checks, so any int compiles. Track choice should be type-checked and checked against the table.

Today `Controller::update` returns nothing. Its `startRewind` calls `playSound(kBackgroundMusicBackwards)` and its `stopRewind` calls `playSound(kBackgroundMusic)`, so the controller includes the sound header and decides the music itself. The rewind tests follow this through `Platform::Fake::record().playedTracks` and compare entries against `soundFiles[kBackgroundMusic]` and the reversed index. The music rule lives in the wrong layer. Rewinding is a frame-history mechanism, while which track plays is the scene's choice.

I want `update` to return a small value saying whether a rewind started and whether one stopped during that call. `startRewind` and `stopRewind` set those flags instead of playing sound, and the value is reset at the top of each update, so it describes only the current call. Both return paths, the rewinding one and the recording one, hand it back. The scene's `step` passes it to a new `followWithMusic`, which plays the reversed track on a start and the normal track on a stop.

The code suggests a cheaper route: let the scene compare `isRewinding()` before and after `update`. That breaks on a tap. `PressAndStopInOneFrameLeavesTheNormalTrack` expects the reversed track and then the normal one from a single update, and a before/after comparison sees "not rewinding" both times and plays nothing. Returning both flags keeps that case. Because the handler checks `started` before `stopped`, the normal track ends up last, as the test wants. I also considered a listener or callback registered on the controller, but that is more machinery than a return value for one consumer, and it would keep a hidden side effect inside `update`.

For the sound table I'll replace the loose int constants with an enum class listing the tracks in table order. `playSound` will take that type, and a lookup will return the file for a track, asserting the index is inside the table. The sound test that loops with `i % 2` must pick the enum value explicitly. Every other `playSound` call needs updating too: the scene's set-up and the sound tests. The scene's call sites probably cover all the remaining users, but I'll grep to be sure. Separately, the brick header is moving from objects to scene, so this test and the scene header need the new include path.

In the rewind test, the controller no longer touches audio, so `tracks()` can't read the fake platform record. Driving the whole scene here would probably pull in more set-up than the test wants. Instead I'll wrap each `controller->update(keys())` in a `follow` helper that copies the scene's rule: on a start it appends the reversed track's file, on a stop the normal one. It appends to a local `music` vector that `tracks()` returns. The helper mirrors `followWithMusic`, so if that rule changes, both need to change together.

The existing assertions should then hold with the file lookups swapped in. After the fourteen-frame example and after holding space at frame zero, the last track is the normal one. While held from the start, it is the reversed one. A tap records exactly two entries in order. Releasing space while recording adds nothing, so `tracks().size()` stays at `played`. What these tests pin down is the reported transitions, not real audio. The disk-driver sound tests keep checking the audio path, now with enum arguments.